Each transfer holds up to a fixed amount of received data for its reader, and a caller cannot change that per session. A download split across many connections therefore holds several times what a single transfer would. Callers need to set this limit per session, within a sane floor.

A session handle already takes per-session settings such as the IP version and the leaving interface, through setters that look up the handle with `FromHandle` as a Session. A receive limit fits the same pattern better than a global value, because the segmented downloader needs different values for different transfers. I store the value on the handle as `m_nReceiveBuffer`. Zero means the default of 1 MiB. Any other value below 64 KiB fails with `ERROR_INVALID_PARAMETER`, so a caller cannot starve a transfer. The receiving code must read `m_nReceiveBuffer`, and that still needs a look.

`CHttpDownloadSettings` and `CFtpTransferSettings` each gain a field that defaults to 0. `OpenRequest` and `Connect` pass it on next to the interface. The multi-connection planner splits 1 MiB across `nStreams`, with a floor of 128 KiB per connection, so its value never falls below 64 KiB and ignoring the setter's result there is harmless. Tests should cover these cases:
- 0 and 65536 are accepted, 65535 is rejected, and a non-session handle returns false.
- Two streams get 512 KiB each.
- Sixteen streams get the 128 KiB floor.